Every document form (order, sale, return, purchase order, purchase plan) carries its own near-identical routine for opening a fresh entry tab, and the copies have drifted apart, for example in when the date is reset. The sales order form should reset its entry tab the same way as the others, with only its real differences kept.

Today TF_Spdd::initTab enables btnOK, shows tab 0, resets the header and partner, hides the partner panels, and sets today's date when csDjrq is "0" or docDateText is empty. It then takes a provisional number from sorder::provisionalNo, records docDateText, enables comCk and opens the operator's lines. Apart from the hidePanels and comCk calls, this is the same sequence the shared DocForm::initTab now runs. Its date rule is the same as the default newEntryDate, and docs::provisionalNo(kind(), …) should give the number sorder gave. So I drop the local copy rather than keep a sales-order override that would drift again.

One thing the base does that this form never did is call entry->showLineButtons(operatorLineCount() > 0), so I need to check that this is right for sales orders. The partner->hidePanels() and comCk->setEnabled(true) steps are not in the base. I still have to make sure they carry on, probably in an entryOpened override declared in the header, and remove the old initTab declaration there. A test should open a fresh sales order and check the date with csDjrq "0" and with another value, the provisional number, comCk being enabled, the partner panels being hidden, and the line buttons when there are pending lines.